When the database file is already held open by another copy of the program, the user gets only the generic "Impossibile stabilire una connessione con il Database …" warning. That does not tell them the real cause, which is that the program is already running. Instead, the message should say that the database is open in another copy of the program.

Today DatabaseOpenErrorMessage switches only on e.gdsCode(), the primary code of the status vector. When the embedded engine finds the file held by another process, the primary code is probably the I/O error. That lands in db::gds::IoError and gives the generic connection message, and the test FileHeldByAnotherProgramGivesMessage pins down exactly that text. The more specific "already opened" code (335545107) probably comes later in the vector, so the primary-code switch never sees it. I plan to have FbError::fromStatus collect every isc_arg_gds value while walking the (tag, value) pairs. isc_arg_cstring takes two slots, not one. FbError can then expose codes() and hasCode().

DatabaseOpenErrorMessage checks hasCode(kAlreadyOpened) before the switch, so the other cases keep their messages. In the test, the expected text becomes the new "Il programma è già in esecuzione…" message with the path filled in. The test also still asserts DbOpenResult::Failed, a single box captioned "Attenzione", a closed database, and an unchanged file on disk.